The viewer's back/forward history keeps each view only as extended reals. A deep view, typed or zoomed past what doubles or extended precision hold, loses its extra digits on going back and forward. Returning to it should restore the exact view that was left.

Today THotSpotStack::Push takes only re, im and scale as long doubles and stores them in a TEntry. The viewer state now keeps an exact text view alongside its doubles when a view needs the deep fill or carries digits beyond extended reals. A history entry built from long doubles drops those texts, so Back or Forward would land on a rounded view. The fill might then differ from the one left, or it might no longer count as deep. I don't want to widen TEntry itself, since its layout is plain numeric data that other code probably reads. Instead I keep a parallel private array of quob::common::ExactView, indexed like Entries. Push gets an optional texts argument that defaults to empty, so existing callers still compile and store "no texts".

A Texts(entry) accessor derives the index from the entry's position in Entries. Back and Forward return entry pointers, and callers can look up the texts with them. An empty ExactView means the extended reals are the whole view. Push writes texts at the same slot as the entry, so a view pushed again over an old slot replaces its stale texts. Callers still need a look: wherever history is pushed or restored should pass the current exact view and, on restore, navigate by the texts when they are non-empty. A test should go deep, navigate away, go back, and check that the saved Center and Scale keep every digit.